Case-insensitive text comparison is implemented separately in several places: the startup code that checks the settings and licence command-line switches has its own ASCII-only version, and the resource locator has a Shift-JIS-aware one plus lowercasing and byte-replacement helpers. I want one shared set of these helpers, so every caller treats double-byte characters consistently and future fixes land in a single place.

Right now StartUp calls a local EqualsNoCase that returns false for a null text, compares lengths with strlen, and folds every byte through an ASCII fold. That includes the trail byte of a double-byte character, which is wrong for Shift-JIS because a trail byte can fall in the 'A'–'Z' range. The locator's EqualsNoCaseSjis handles lead bytes properly, but it lives in an anonymous namespace and does not accept null, and LowerCaseAscii and ReplaceByteSjis are also local to it. Rather than exposing the locator's copy or patching the startup one, I am moving all of them into the string utilities next to EndsWithNoCase. There will be an EqualNoCase that takes a length, plus a two-argument overload that rejects null on either side and requires equal strlen before comparing.

FoldAscii has to be visible to both files now, so the shared header probably needs to declare it along with the new functions; I still need to check that. Tests should cover "/VTCFG" matching "/vtcfg", strings of different lengths, a double-byte character whose trail byte is an uppercase ASCII value being compared exactly, a lead byte in the last position, and null arguments.